Opaque DXT1 output only uses the 3-colour block mode at the best effort, and only because callers such as the benchmark run a separate 3-colour trial after encoding each block. The default effort always writes 4-colour blocks, even where a 3-colour block with the two endpoints and their mean would decode nearer. Both the default and best efforts should take a 3-colour block wherever it decodes nearer and never farther. The fast effort should keep 4 colours. The trial has to be cheap enough that every default block can pay for it.

Today `try_three_colour` reads the endpoints back from the finished block and reassigns 4-colour codes to get `four_error`. It then calls `three_colour::encode`, the one-bit-alpha encoder, with every texel counted. When that result is within 15% of the 4-colour error, it calls the same encoder a second time with `kRoundsWhileGaining` polish rounds. So a promising block pays for the whole fit twice, and the 4-colour error is recomputed even though the encoder has just produced it. That is acceptable for best, but too costly to add to every default block.

I want the 3-colour trial to live in this file, built from the pieces the 4-colour polish already uses: `Ends`, `Channels`, `OtherChannels`, `widen` and `bc1::middle`. Everything stays in whole numbers, so the per-texel loops fill vector lanes. The trial is a fit, then a polish, then a write. The fit assigns codes from the 4-colour endpoints and does up to two least-squares refits while the error falls. The polish uses single steps of one channel of the first endpoint, the second, or both. The write puts the endpoints in the order the mode needs.

To keep the refit sums whole, the first endpoint's share per code is doubled (2, 0, 1). `level_of` rounds with integer arithmetic so that every instruction-set build produces the same result. I could simply cap the rounds passed to `three_colour::encode`, but that would keep the double run and the float-style path. The step order follows that encoder's: red, green, blue.

The new entry point, `try_three_colour_against`, takes the 4-colour error from the caller and a round count. `try_three_colour` becomes a thin wrapper that computes the error as before and passes `kRoundsWhileGaining`. The include of `three_colour_block.h` is then no longer needed here.

Several edge cases need care:
- When `four_error` is 0, the function returns at once and leaves the block alone.
- The refit gives up when its determinant is zero, for example when every texel has the same code.
- A step counts only if some endpoint actually moves within range. For a "both" step, one endpoint stuck at its limit still lets the other move.
- Codes stay within 0 to 2, so the transparent index 3 is never used.
- Ties go to the lower index, through the `(d << 2) | k` packing.
- On writing, if the packed first endpoint is greater than the second, I swap the endpoints and exchange codes 0 and 1. Equal endpoints already read as 3-colour mode.
- The error sums fit comfortably in 32 bits.
- The polished error is kept only if it beats the 4-colour error.

In `polish_four_colour`, I am also making the both-endpoints-same-way step (`which == 2`) apply to the wide reach only, skipping it under `Reach::kSingleSteps`, as the Reach comment describes.

Other parts need to change too:
- The dispatch layer needs a wrapper for the new entry point.
- The encoder needs a batch routine for opaque DXT1 that keeps the per-block errors. It should skip the trial at fast, use two rounds at default and rounds-while-gaining at best.
- The benchmark should call that routine instead of `try_three_colour`, and gain a default DXT1 row, with its index constants shifted.

The tests should decode with an independent DXT1 decoder and pin down the following:
- A grey block cycling 0, 128 and 255 becomes 3-colour at default and best.
- A block of thirds (0, 85, 170, 255) stays 4-colour.
- Across random blocks, no block decodes farther than the 4-colour-only encoding.
- Alpha stays opaque.
- Fast never writes 3-colour blocks.